The control set has no bevel, so forms cannot show the usual 3D boxes, etched frames or divider lines drawn in the button shadow and highlight colours. I want a bevel control with Shape and Style properties that renders correctly offscreen and round-trips through form files.

The new control is a plain painted widget. Its Paint picks the first colour as clBtnShadow when lowered and clBtnHighlight when raised, and the second colour the other way round. It then draws edges from Width()-1 and Height()-1. For bsBox that gives a shadowed top-left and a lit bottom-right. bsBottomLine puts the first colour one row above the bottom and the second on the bottom row. bsSpacer draws nothing. The class also has to be registered and listed among the controls whose published defaults and form round-trip are already checked. Those tests cover the defaults and the Shape property.

The rendering test still needs to be written, in the offscreen mirror tests next to the splitter test. I create a 40×20 bevel and first assert that shadow and highlight differ, since otherwise the pixel checks prove nothing. Then I grab the widget. In the default lowered box, row 0 should be shadow and row 19 highlight. After switching to bsBottomLine and bsRaised, row 18 should be highlight, row 19 shadow, and row 0 should not be highlight. That last check confirms the box is no longer drawn.